When a user sets an extra environment variable whose name matches an HTTP_* variable built from a request header, the header's value overwrites it. The user's setting should win, so the script sees what the user configured. The header should only fill names the user left unset. CGI variables should still replace extra ones of the same name.

Today SetHeaderVariables merges repeated headers, joining their values with ", ". It then writes each one with environment.Set, so a header-derived HTTP_* entry overwrites an extra variable of the same name. The comment on BuildCgiEnvironment describes this: CGI variables and headers both replace extra ones. The order of writes is extras first, then CGI variables, then headers. A header therefore always beats the user. That is the wrong priority, because the extra variables are the user's deliberate configuration. I switch the header loop to environment.Add, which I expect leaves a name that is already set alone. This is the same first-of-a-name-counts behaviour the extras already have, so the existing primitive does the job. CGI variables still replace extras.

I also update the declaration's comment so it states the new precedence. The hiddenCookie filtering, the non-empty value rule and the PATH default stay as described. I should confirm that Add really keeps the first value, and check whether a CGI variable could share a name with an HTTP_* header entry. If so, Add would now leave the CGI value in place instead of overwriting it. A test should pin down four cases. An extra HTTP_FOO keeps its value when a Foo header arrives. A header with no matching extra still appears. Merged repeated headers still join with ", ". A CGI variable still overrides an extra of the same name.